After VGA memory is written, re-latching the frame redraws everything between the lowest and the highest offset written, even when only a few scattered spots changed. A pointer drawn again, for example, touches a few bytes on each of many rows, yet the whole band from its top row to its bottom row gets woven and compared. This wastes time on every frame. Relatching should cost work in proportion to the memory that was actually written, not to the distance between the first and last writes.

At present `Written` is a single span, `first`..`last`. `write` widens it with min/max, `add` merges two spans the same way, and `relatchInto` clips the span to the visible window from `startAddress()` and walks it sixteen offsets at a time. Each step weaves the four planes into a 64-byte buffer, compares that with the frame, and copies it only when it differs. The cost grows with the spread of the writes, not with how many there are. A sprite that spans many rows pulls every untouched offset between its rows into the loop.

I plan to replace the span with a bitmap that holds one bit per block of sixteen offsets, packed into 64-bit words. A block of sixteen matches the existing stride, so the weave buffer stays at `4 * kBlock` bytes and the compare-and-copy step does not change. Only the way blocks are chosen changes. `mark` sets a bit and `markAll` fills every word, which covers the clear in `setMode` that used to set the span to `{0, kPlaneSize - 1}`. `empty` and `add` become a scan over the words and an OR of the words. `forEachBlock` walks only the words that overlap the range and skips zero bits using `countr_zero` and `bits &= bits - 1`. I chose a bitmap over a list of spans because marking stays O(1) in the hot `write` path and merging has a fixed cost.

Clipping needs care. A block that straddles `start` or the end of the window must be cut to `max(block, first)`..`min(block + kBlock - 1, last)`. Blocks that fall wholly outside the range are skipped. An inverted range returns with no calls. A test should check that writes to two far-apart offsets relatch only those blocks, that a write just before `start` is ignored, that a block crossing the window edge is clipped, and that `setMode` without `keepMemory` still redraws everything.